Deleting a company, unit, cost centre or warehouse is still allowed while purchase orders, inventory cards or physical-count scans point at it. That leaves orphaned orders and counts. Those documents should block the delete with the usual message, naming where the code is in use, such as "órdenes de compra", "tarjetas de inventario" or "tomas de inventario". Deleting a code that nobody uses must also stay instant on databases holding years of lines. Every in-use check should be answered from an index, never by scanning the referencing table, and a test should guard that.

Today `ReferenceRegistry::whyInUse` walks the references registered for a master table. For each one it builds a single `SELECT FIRST 1 1 FROM table WHERE col1 = ? OR col2 = ?`, binding the key once per column. The registry this test builds only knows master and movement references. Purchase orders are never consulted, and nothing is registered for the physical-count tables `TARJETASINVENTARIO` and `TOMAINVENTARIO`. So deleting company 02 while an `ORDENCOMPRA` row carries it simply succeeds.

The second concern is speed. An OR across columns is exactly the shape the engine may answer with a NATURAL plan, a full scan. On `MOVIMIENTODETALLE` that is years of rows, so deleting an unused unit or cost centre gets slow. The comment that each check goes through an index is a promise nothing actually verifies.

I'll change how the check is built: one statement per column, each binding the key once, so every query can use that column's own index. I'd rather not keep the OR and hope the optimiser merges indexes. I also won't add special cases per table. Per-column statements are simple, and the early return on the first hit keeps the cost low when a code is in use. The registry also needs to list every statement it would run, so a test can ask the database for each plan. That listing must use the same builder as `whyInUse`, so the test checks what really runs.

On the registration side, the movements module gains the physical-count references. Cards name a company and a unit, scans name a company and a warehouse. Purchasing's registration has to be included wherever the full registry is assembled. That means this test's `allReferences()` and probably the read benchmark, which can also time a deliberately index-defeating scan (`CENTROCOSTOS || ''`) for contrast.

The ordering numbers decide which use is reported first when a row is used in several places. The existing first-of-several test must keep passing. Whether every referenced column really has an index in the schema still needs a look. The plan test will expose any that don't, and those may need new indexes. Some fixture rows also need non-key values: the scan inserts need a product, and the order line needs a line number.

The test should pin down three things. First, each new kind of use refuses deletion with the right wording: company, cost centre and unit on purchase orders and their lines, company and unit on inventory cards, company and warehouse on scans. Second, the collected statement list is not empty, so the plan test can't pass vacuously. Third, no statement's plan contains "NATURAL". When it fails, it should print the SQL and the plan so the offending table is obvious.